When a panel holding a scrolled, virtualised list leaves with an exit transition, its fading ghost has to keep showing the rows that were in view. That matters now that the records view uses such a list. The ghost must stay correct while later passes reuse the storage of the pass that built it.

Ghost::copy already clears the per-build links on the copy: popover, placeOn, followX, track, tl, in, valueInput, webView and pose. These point into the pass that built the node, and the ghost outlives that pass. The list, form, table-fit and toolbar records are still copied across, though: listF, rowsOf, fitRecord, form, field, overflow and copyData. Once later frames reuse that pass's storage, those pointers dangle. Layout of the ghost would then follow them, which probably gives garbage rows or a crash.

Rebuilding the records in ghost-owned storage is tempting, but a ghost never rebuilds, so it has no need for them. I'll null them all. The ghost list then lays out only the rows it kept as a plain column at its kept scroll base. The test scrolls a 500-row list to row 10, hides the panel and steps a few frames. It checks that the first row of the ghost's list, shifted by scrollY minus scrollBase, sits at 0, and that the ghost is gone after the fade.